When a complex raster (FLOAT_COMPLEX, DOUBLE_COMPLEX or SHORT_COMPLEX) is opened read-write, a line is read, and real values are then written back with write_real, the written cells can keep imaginary parts left over from the earlier read. Writing real values should produce cells whose imaginary part is zero, whatever was read before. Otherwise updated files silently carry stale data, and any amplitude later computed from them is wrong.

In CRasterFile a line read and a line written probably go through the same internal line buffer. read_real fills that buffer with the raw complex cells, both real and imaginary components. write_real then seems to place only the real components into it before writing, so the imaginary slots still hold what the last read left. A fresh file or a write-only sequence hides this because the buffer starts out zeroed. Only a read followed by a write on the same handle shows it. The fix belongs in the write path: when the cell type is complex, write_real must set every imaginary component to zero rather than rely on the buffer's earlier contents. Clearing the buffer after each read would also work, but it couples correctness to call order, and any other path that fills the buffer would bring the bug back. The writer should state the whole cell it produces.

The test should cover all three complex widths, since each has its own component size and probably its own conversion branch. I'll seed a one-line, two-pixel file with imaginary parts 5 and 6, open it with open_read_write, call read_real, then write 3 and 4 through write_real. After close, the file bytes must be exactly (3,0),(4,0) in the cell's native type. Comparing raw bytes, rather than reading back through the class, keeps the check independent of how reads turn complex cells into reals.